When a port is close to its mark, each read from the connection is cut down to the room the port has left. While the application drains the queue, this turns into many tiny reads. Each read should instead take what the socket holds, up to the per-read limit. A full port should still not be read at all.

Today Connection::Poll asks the port for FromNetRoom and skips the step when that is zero. Otherwise it reads min(room, ReceiveLimit). The caller already passes portFull, meaning the port is at its mark, and a full port is only watched for hang-up. So the room check mostly shrinks reads as the queue refills: with a small room left, each step moves a few bytes and costs a syscall. One alternative is a lower floor on the read size. I'd rather drop the room cap and let the mark, already checked via portFull, be the only gate. A read may then overshoot the mark by up to ReceiveLimit, and I accept that bound. A read that finds the peer gone still counts as work.

The header comment needs rewording to match, and the test around the mark changes too. It should check three things. One step reads more than zero but at most ReceiveLimit out of several limits' worth of data. With Full set, a step returns 0 and reads nothing while the link stays connected. After clearing Full, everything arrives intact.